Large pages fail to load in the web view. Pages past a few megabytes handed to the engine as text are refused. Pages of any size should load and show as a web page would. A page loaded for offline reading should also be kept from reaching the web.

Today the engine interface's loadHtml takes the html, a separate baseUrl and a fileRoot, and the backend hands the text straight to the engine. Handing a page over as text has a size limit of a few megabytes, so big pages simply do not load. I can't fix that by splitting the text. Instead, the backend serves each page from an address of its own under a custom scheme. The interface declares the scheme name, "lanfeng", as a constant, so the backend and any callers agree on it. Because the page now lives at that address, a separate base URL no longer means anything to the engine. So the page text carries its own base element, which the fitting code inserts, and the baseUrl parameter goes away.

I'm also adding a webAccess flag beside fileRoot. The request interceptor can then block http, https, ws, wss and ftp when it is false. Every implementation and caller of loadHtml has to change to the new signature. The scheme must be registered once before the engine starts. Each served page should be dropped from the server when the next one replaces it.

Tests should cover four things:
- a page over the old text limit loads;
- relative links resolve against the embedded base;
- a stale page address returns not found;
- with webAccess false, web requests are blocked while files under fileRoot still load.